The sandbox's state file holds password hashes and cardholders' names and documents, yet it is written with whatever permissions the umask allows. Under the usual umask of 022, other users on the machine can read it. The file should be readable and writable by its owner only, mode 0600, whatever the umask. That should hold when the file is first made at start-up, each time it is rewritten after a change, and when a file from an earlier run, or the one in use, was left readable by others. Its contents must still load as before.

As far as I can tell, the state file is created and rewritten through Qt's ordinary file writing, which applies the process umask. Under 022 that gives a file readable by everyone. If the rewrite goes through an atomic replace, each save probably makes a new file with default permissions. If it writes in place, it keeps whatever mode the file already had. Either way, neither path brings a widened file back to owner-only. Fixing only the first creation would therefore not be enough. I still need to check which write path the state saving uses.

I would rather set owner read and write explicitly on the file at each save, and once when a run starts with an existing file, than tighten the umask. The umask is process-wide, so changing it would also affect every other file the program and its tests create. Setting the mode explicitly also covers a file someone widened between saves, and a file an earlier run left readable. Loading must not be disturbed by this: the earlier run's sales still have to come back.

The test should set the umask to 022 for its whole body and restore the old value afterwards. It then checks for exactly 0600 after start, after a cash sale, and after a chmod to 0644 followed by another sale. Next it widens the file to 0664, starts a new run on the same path, and checks that the mode is 0600 again and that both earlier sales are still in the state. To read the mode it calls stat and masks with 07777.